When the program is started by double-clicking, its console window closes as soon as the run ends, so the user never sees the final messages or errors. In a window made just for this run, it should wait for Enter before closing, however the run ended.

Right now RunCardPrep reads the current directory, runs the dialogue, calls PrepareCard, removes the work directory and returns the status. The early returns before PrepareCard, such as a failed HostGetCurrentDirectory, leave the same way. When the console belongs to this process alone, the window vanishes with the last output still unread. Adding a pause at each return would be easy to miss on one path. So I am moving the current body unchanged into an anonymous-namespace helper and making RunCardPrep a thin wrapper that pauses after the helper returns, whatever the status.

I ask HostConsoleIsOwn before the dialogue starts. Ownership of the window does not change during the run, and the answer must not depend on how the run ends. On the host where a terminal outlives the program, HostConsoleIsOwn returns false and nothing changes. Each other host needs its own HostConsoleIsOwn, which I still need to check. The prompt prints kMsgPressEnter and reads one line with ReadAnswer, and the line is thrown away. The header comment should describe the pause. Tests should pin down that the returned status is unchanged (0 or 1), that the prompt appears on both the success and the failure paths when the console is owned, and that there is no prompt and no extra read when it is not.